When a run ends with bought options still held, nothing tells the user. These positions produce no tax record until they are sold, exercised or expire, so they can go unnoticed in a report. The run warnings should say how many option buys are still open and name the earliest few, much as open shorts are reported.

Today writeOpenQuantities flushes the links and writes each buy's remaining quantity, but it never looks at which of those open buys are options. Open shorts already get a count and a short list of names in RunWarnings. I want the same for bought options. Written options already show up among the open shorts, so only the long side is missing. Just before the flush, I walk openBuys_ from head to end for each symbol. I skip any symbol that optionOf does not parse, and I collect every buy whose open quantity is still positive. I label each one with the option's description, the open quantity and the buy date.

I record the full count in openOptions. I sort by stored date so the names are the earliest, and I keep at most RunWarnings::kNamedShorts of them, reusing the cap the shorts already use. The warning text elsewhere appends ", ..." when the count is larger than the names kept, and it says "1 option bought is" for exactly one. A test should check that fully matched buys and non-option symbols are left out, that names come out in date order, and that the list is cut at the cap while the count is not.